If the technician presses Start before the handheld is connected, then opens the About box from the system menu, and the handheld answers while the box is open, the update begins while the About box is still up. The main dialog stays disabled for the whole update, so Cancel cannot be reached. The About box can also be opened while an update is already running, which disables the dialog in the same way. An update must never run with the main dialog disabled. If one becomes due while the About box is open, the box should close and the update should run afterwards. About should not be available while an update runs.

Today the About box is opened straight from MainDlgProc's WM_SYSCOMMAND handler with DialogBoxParamA. That is a modal loop, and it disables the main dialog. The main dialog's messages are still dispatched from inside that loop, so when the target connects, OnConnected runs there. If g_start_requested is set, it calls UI_RunUpdate at once. The whole update then runs nested inside the About box's loop, with the dialog disabled and Cancel unusable. Nothing stops the reverse case either. Any message the update lets through can carry an IDM_ABOUT system command, and that opens a modal box on top of a running update.

I need to know whether an About box is open. I'll record its window in a global when AboutDlgProc gets WM_INITDIALOG, and clear it in WM_DESTROY, but only if the stored handle is this window. With that, OnConnected can tell the two cases apart. When no box is open it runs the update as before. When a box is open it ends the box with EndDialog and leaves the start for later.

Where the update then starts matters. Calling UI_RunUpdate right after DialogBoxParamA returns would still run it inside the WM_SYSCOMMAND handler, nested in system-command processing. Instead I'll wrap the About call in a small helper. After the box returns, it posts a private WM_APP message whenever a start is still requested. The update then begins from the dialog's own loop. The handler for that message checks again, both g_start_requested and g_target_present, because the target may have gone between the post and its arrival. This also covers the technician closing the box by hand while a start is pending: the update runs if the target is there, and otherwise the wait continues. The same helper refuses to open the box at all while g_update_running is set.

For the other direction I'll also gray IDM_ABOUT in the system menu for the length of UI_RunUpdate, and enable it again once the update has ended. The menu item only covers what the user sees and clicks. A WM_SYSCOMMAND sent directly still reaches the handler, which is why the g_update_running check in the helper is needed too. The re-enable sits next to g_update_ended, before g_update_running is cleared, so both come back together.

Some edge cases. EndDialog from OnConnected happens while the box's loop is running, and the box then returns normally into the helper, which does the posting. I'll use GetSystemMenu with FALSE to get the dialog's existing menu, not a reset one. Anything else that opens modal UI during an update probably deserves the same look, but that is outside this task.

The test should press Start with no target, open About, and let the target answer while the box is up. It has a timer fallback that closes the box, and that fallback must never fire, which shows the answer closed it. In the execution-state hook at keep-awake time, it should confirm that the dialog is enabled, that no About box exists, and that the About menu item is grayed. From inside the update it should send IDM_ABOUT and confirm that no box appears. A small helper that finds the About box by its caption on the current thread makes these checks possible, along with a per-test counter of boxes the timer had to close.